Walks that go over many files, such as gathering what a backup will compress, list folders through FindFiles. It fills in read-only, size and times for every entry, which costs a separate status call per file even when the walk needs only names and whether each entry is a file, a folder, hidden or system. We want a lighter listing that returns exactly the entries FindFiles would, with the same hidden, system and folder bits, links followed. A plain file or folder should cost nothing beyond the directory read itself.

FindFiles answers each entry with full attributes, read-only, size and times included, so it asks the system for status once per file. That is fine for a few files but wasteful for large walks. The directory listing itself usually tells the kind of each entry through d_type, so I'll add FindNames next to it. It uses opendir and readdir, splits the mask at the last delimiter, or at a drive colon in second place, into folder and pattern, and filters names with MatchesFileMask. A regular file becomes faArchive, a folder becomes faDirectory, and anything else becomes faSysFile. A leading dot adds faHidden, and the same Wanted rule decides what is kept.

The edge cases matter most. A link, or an entry whose file system reports DT_UNKNOWN, gets an fstatat that follows the link, so a link to a folder counts as a folder and a link to a file counts as a file. If that call fails, a second one without following tells a broken link, which is system, from an entry that vanished after the listing, which is skipped. "." and ".." are left out. t_lastError follows FindFiles: a read cut short reports its errno, an empty result is ENOENT, and a missing folder fails.

The test builds a folder with a plain file, a hidden file, a subfolder, a hidden folder, a fifo, a broken link, a link to a file and a link to a folder. For several attribute sets and masks it compares the names with their hidden, system and folder bits against FindFiles, ignoring the dot entries. It also checks the full count of 8 and that a missing folder gives an empty result.